Converting several matched files at once is only sound when no two Y files can reach the same file through a link. Today the only path check accepts links and reparse points, because it follows them. A parallel run needs to know, on both POSIX and Windows, that a Y path is either absent or a plain regular file that is no link.

The existing POSIX helpers here, such as FileIdentityOf, describe a path by what it resolves to. PathIsRegularOrAbsent answers "regular file or nothing", and a symlink to a regular file probably passes it, so it cannot tell a Y path that is safe to write beside others from one that points at another run's output. I'll add a separate check that uses lstat, so the link itself is examined and not its target. I keep the old check untouched, since its callers want the following behaviour. The new check returns 1 when lstat fails with ENOENT, 1 when S_ISREG, and 0 for everything else. That includes links, directories, devices, pipes and other lstat errors, so "cannot examine" stays on the refusing side. This needs <cerrno>.

The Windows side does the same using GetFileAttributesW. ERROR_FILE_NOT_FOUND counts as absent, and directory, reparse-point or device attributes are rejected. A test should check an absent path, a regular file, a symlink to a regular file, a dangling symlink (lstat succeeds, so the answer is 0), and a directory. It should also check that a missing parent directory (ENOTDIR or ENOENT) behaves as intended.